The drawing surface interface still carries BASIC-style method names such as Cls, PSet, Line, Box, Circle, SetDrawWidth and Print, which read oddly next to the rest of the C++/Qt code. Give these operations descriptive camelCase names matching the project's conventions, so callers and implementers read naturally. Drawing behaviour must stay exactly the same.

The painter-backed surface overrides a set of virtuals whose names come from BASIC graphics statements: Cls clears to the background, PSet fills a TwipsPerPixel square, SetDrawWidth clamps the pen width to at least 1, SetFontSize clamps to at least 0, and Print draws text. These are pure renames. I'll use clear, drawLine, drawLineF, drawBox, setPixel, drawCircle, setPenWidth, setFontSize and drawText. The bodies stay as they are, because only readability is at issue, not behaviour.

These are overrides, so the base Surface declarations need the same renames. Every implementer has to follow, which means the painter surface's definitions and the test RecordingSurface. Every call site has to follow too, such as printCentred, printInDot, drawGrid, drawPosition, drawMark and drawRow. Some calls get longer and need rewrapping. The recorder should keep its recorded strings, "Cls", "PSet", "DrawWidth", "Print" and the rest, so existing expectations keep passing unchanged. Its comment mentioning LineF should now name drawLineF. The override keyword makes the compiler catch any implementer I miss. The existing recorded-call tests cover this, and they should pass without edits.